When a search spans several result pages, the caption describing the search does not appear until every page has been read, so the user stares at a bare progress count for the whole fetch even though the first page already holds the caption text. And when the user cancels mid-read, the caption is still sent afterwards, possibly built from a page that was never fetched. The caption should appear as soon as the first page arrives and should not be reported once the search is cancelled, in both keyword and link searches.

Right now read_search hands a page_read callback to read_pages that only reports the number of pages read. Only after read_pages returns does it call callbacks.caption with search_caption_of(texts[0], ...). The caption therefore waits for the slowest page. It is also sent unconditionally, even after a cancel. In keyword mode a cancelled task returns before fetching, so texts[0] can still be empty. In link mode the loop stops on cancel and leaves later slots empty. On top of that, the same "cancel is set and loaded true" test is written three times: in RowAssembly::cancelled, in a local lambda in read_pages, and inline in the progress callback.

My plan is to widen the page_read callback so it also receives the first page's text at the moment that page lands, and to emit the caption from there. I prefer this to a separate caption callback threaded into read_pages. read_pages already owns the one place where each page becomes available, and the keyword branch already calls page_read under its mutex. That means the caption and the progress updates come out serialized without extra locking. I'll also pull the cancel test into one free helper taking the request, and use it in all three spots so they cannot drift apart.

Ordering needs care. In keyword mode the pages are fetched concurrently, so page 0 may not finish first. I pass the text when k == 0, not when the count reaches 1. The caption can then arrive alongside any progress count, but it is always built from the real first page. Within one call the caption goes out before that call's progress update. In link mode page 0 is always fetched first, so the caption comes with the count of 1. The callback returns early once cancelled, so neither the caption nor progress is reported after a cancel. If the cancel happens before page 0 is read, no caption is sent at all, and I think that is right. Callers that expected a caption on every search probably need a look to confirm they tolerate its absence.

Tests should pin three things. With several pages, the caption is delivered before the last page's progress report. Its text matches what the first page yields, for both keyword and link entries. After a cancel, the caption callback is never invoked with stale or empty text.